The raw write-everything-to-a-descriptor loop is copied into several platform sources, and the copies have drifted apart. The one behind writing and wiping the secret file takes text rather than bytes and has no guard for a write that accepts nothing. If write ever returns 0, that loop makes no progress and spins forever instead of failing. I want a single shared version that every caller uses, so that a stuck write always fails with an errno. Secret-file writes and wipes should then act like every other file write.

In this file, WriteSecretFile and RemoveSecretFile call a local WriteAll over a std::string_view. It retries on EINTR and returns false on any other negative result, but it adds n to `done` without checking for zero. A zero return would leave `done` unchanged and loop with no end. At least one other source has its own span-based copy with the same gap. The file-I/O source's copy is the only one that treats a zero-byte write as a failure and sets errno to EIO.

I will make that checked version the shared one. It comes out of the anonymous namespace, and its declaration goes in the files_io header, marked [[nodiscard]] and documented, including the EIO case. I then delete the local copies and include the header here. I could keep a string_view overload in this file, but that would just be a second copy that could drift again. Instead I view the secret and the run of zeros as bytes through the byte_view helper, probably AsBytes, at both call sites. Both call sites already use the result, so nodiscard causes no warnings. The other file that loses its copy probably needs the header included too, which I still need to check.

A test should pin down three behaviours. A write that returns 0 makes WriteAll return false with errno EIO rather than hang. Short writes are resumed until every byte is written. A secret written through WriteSecretFile reads back byte for byte, and RemoveSecretFile still overwrites the file with '0' characters to its full size.